Each adult HIV sub-step currently walks the untreated rate-of-change array twice. The untreated-flows step writes mortality and CD4 progression into it, and then the new-infections step goes back over every CD4 stage of every lane to add each stage's share of the new infections. That second read-modify-write pass is pure overhead in the hottest loop of the model. I want the infections spread over CD4 stages within the same per-stage pass that computes the untreated flows. Model output must stay exactly the same, bit for bit.

Today run_adult_hiv_model calls add_untreated_flows first. For each CD4 stage, untreated_stage_flows assigns grad[j] = (-hiv_deaths_cd4 + inflow) - outflow. Then add_new_infections adds dt-scaled infections to the single-age arrays. For each sex it also loops over all hCD4 stages and the hAG groups, doing grad += infections_ts * cd4_initial_distribution. The untreated flows do not depend on the infections, so the only thing forcing two passes is the ordering. The infection term could just as well be added while the stage's grad value is already in a register.

I plan to have add_new_infections store each lane's infection rate into a per-lane buffer in the adult lanes, laid out as hAG * s + g to match the lane indexing. Then untreated_stage_flows takes that buffer and the stage's column of cd4_initial_distribution as two more restrict pointers and adds new_infections[j] * infection_share[j] after the assignment. This means the call order in run_adult_hiv_model must swap, with infections computed before the flows. Otherwise the flows would read the previous sub-step's rates. I prefer this to moving the infection computation into add_untreated_flows. add_new_infections also updates the single-age state and needs t, state_next and the infection arrays, and keeping it separate leaves that logic where it is.

On exactness, I keep the add as a separate += after the assignment rather than folding it into the expression. That way the floating-point order matches the old sequence of assign-then-add, so results should be bit-identical. The buffer must be fully rewritten every sub-step for every lane. The loop over NS and hAG covers all lanes only if hLANES equals NS * hAG, which I should confirm, because otherwise stale values would leak in. The static_assert on hAG_single_ages already ties a group to one single age. The Scaled and unscaled instantiations both receive the new arguments. Stages with no inflow still get their infection share, as before.

The comments on add_untreated_flows, in its declaration and the stage helper, and in add_new_infections need updating to say where the spreading now happens. The AdultLanes struct needs the new per-lane field. A test should run a full projection and compare all outputs exactly against results from the current code, including runs with ART on and off. It should also check that, with mortality and progression zeroed, the untreated grad equals infections times the initial CD4 distribution.